When the settings file is a symbolic link to a file kept elsewhere (for instance under an etc folder), saving a value with Registry::set should change the file the link leads to and leave the link as it is. Today that arrangement probably does not survive a save: the link can end up replaced by a plain file, so the real settings file is no longer updated. This should work whether the link is absolute, relative to its own folder, part of a chain, or names a file not made yet. A loop of links should fail with a clear error, leaving the link in place.

Registry::set takes a path, a key, a name and a value, and reports failure through an error string; it already fails when the folder is missing. What it does when the path is a symbolic link still needs a look, but a write that builds a new file and moves it into place at the given path would replace the link itself rather than the file it names. Administrators who keep the real file elsewhere and link to it would then see their edits go into a stray copy. I want the write to land on the file the link leads to, with the link left in place.

So before writing I resolve the path: follow each link in turn, taking a relative target against the folder of the link that names it, not against the working directory, until I reach something that is not a link. I avoid a one-shot canonical resolution because it probably fails when the final file does not exist yet, and a link to a file not yet made is a case I want to work: the write should create it there. Following the links one at a time also lets me stop a loop on my own terms, with an error that says "too many symbolic links", instead of looping forever or writing over one of the links.

The edge cases are an absolute target, a relative target such as "etc/velt.reg", a chain where a middle link is itself relative to its own folder, a dangling final link, and a two-link loop. In every case each link must still be a link afterwards. Whatever else locks or replaces the file during the write should act on the resolved target, so concurrent writers through the link and directly on the file agree; that part probably needs checking.

The tests should pin this down as a table of cases: set a value through the link, check that every link is still a symlink, that loading the target gives the new value, and that loading through the original path does too. A separate test builds a loop, expects set to return false with that message in the error, and checks the path is still a link.